The button and image builder structs are named "Spec" (the button struct, its setSpec/spec accessors, the shared main-button helper), while the rest of the codebase calls these parameter bundles "Config". Rename them so the API reads consistently and screens that redraw the main button use matching names.

Today AnimatedButton takes an AnimatedButtonSpec, keeps it in m_spec, and exposes setSpec() and spec(). The shared helper header declares tandrelButtonSpec() so screens can rebuild the main button and hand it to setSpec. Image options in the snack bar and dialog helpers use CustomImageSpec. This is purely a naming mismatch. Behaviour stays the same: the 250 ms width/height animation, the hadSpec check, and the spinner-plus-no-op onPressed when loading all remain as they are. I am renaming the types and members and not adding aliases. Keeping typedefs would leave two names in circulation, and the inconsistency is what I am trying to fix.

In this header I rename the declaration and its comment to tandrelButtonConfig/setConfig. The definitions, AnimatedButton's struct, members, constructor and locals (hadSpec becomes hadConfig) move with it. The CustomImageSpec users become CustomImageConfig, so that struct's own header probably changes too. Every screen that calls setSpec, spec() or tandrelButtonSpec still needs a search so the build stays green. A compile is the main test, plus checking that the button's config() round-trips its fields.